Several desktop situations have no proper operator message today. A missing TALVERON.CFG can only be reported as invalid, with no way to put a default in place. Quitting during a running validation asks nothing. A help document that exists but cannot be opened is still reported as "not found". An external editor failing to start gives no feedback. Each case needs a clear, consistent message, and for the missing configuration, an offer to fix it.

This file builds the operator messages the main window shows. Today it has ConfigurationInvalidMessage, ViewReportFailedMessage, HelpDocumentMissingMessage and OptionsNotSavedMessage. HelpDocumentMissingMessage says "was not found" and lists the places searched. That is wrong whenever the document is found but cannot be opened or shown. I am replacing it with HelpDocumentUnreadableMessage, which says "could not be shown" and carries the reason as detail. Every caller of the old function will need updating, probably in the help-documents code and the main window, and the old test setup with multiple help directories goes away.

For yes/no prompts I am adding an offer: a message plus an accept-button label. ConfigurationMissingOffer reuses ConfigurationInvalidMessage and adds "Install Default Configuration", so the wording stays consistent. If installing then fails, ConfigurationNotInstalledMessage gives a warning titled TALVERON.CFG with the failure as detail. QuitDuringRunOffer asks "A validation is running. Cancel it and quit?" with a Quit button, shown from the close event while a run is active. EditorFailedMessage uses the caller's window title. The main window's close handling and the dialogs layer need to accept offers. Tests should pin down the exact ask texts in the scripted dialog log, and check that declining a quit keeps the run going.